When another program, the hana-records command-line tool, renames or removes a learner in the shared records store while the teacher window is open, the window does not reflect it. The class list keeps showing the old name or the removed child, and the class chart's scale still counts the removed child. The teacher window should pick up renames and removals made from outside. The renamed child should appear under the new name with their progress intact, the removed child should disappear, and the chart should count only the children who remain.

The existing test anAnswerFromAnotherProgramIsShown shows that the teacher window already notices answers written to the store by another program: the class list, the chosen learner and the summary all update. The gap is in the other kinds of change. A rename or removal done with the hana-records tool's --rename and --remove options probably goes through a different path, and the window's refresh probably reacts only to new answers, not to changes in the set of learners. The class model, the learner list and the class chart all have to be rebuilt from the store when the set of learners changes. This should come from a full reload rather than from patching a single row, because the window cannot tell from the outside which learner changed.

The edge cases worth covering are these. A renamed learner has to keep their answers; for はると the Learned column should still read 1 under はるくん. A removed learner must vanish from the class model entirely. The chart's vertical axis has to shrink as well, since it scales to the number of children. If the removed child is the one currently chosen, the learner page probably needs to clear or move to another child, and I still need to check that path.

The test runs the tool against storePath(), waits with QTRY for はるくん to appear, and checks that the Learned count carried over. It then removes ゆき and waits for the learner list to drop to two rows. Last, it reads the chart's vertical QValueAxis, which needs the QValueAxis include, and expects its max to be 2.0.